The command-line tool can capture stills and recordings, but it gives no way to shape the thermal picture. A user cannot pick a palette, fix a temperature range, highlight an isotherm, mark spot or box measurements, or set emissivity and reflected temperature. We want `--palette`, `--range`, `--isotherm`, `--spot`, `--box`, `--emissivity` and `--reflected` on `snap`. Bad values, and combinations that make no sense for the chosen format or mode, should be refused with exit code 2, a message and a hint. This matters because a silently ignored option would leave a misleading image or measurement.

Today the CLI knows about output format, recording mode and frame stats, among other options such as `--version`. `ChooseRecordingMode` and the still-format logic throw `UsageError` on bad choices, and that is the pattern I follow. The thermography settings should fill the library's `KolThermoColorOptions` and `KolThermoRegion`. The parsing goes into its own unit, `thermography_options.h`, with small functions `ParseRange`, `ParseIsotherm`, `ParseSpot` and `ParseBox`. That lets me unit-test them directly instead of only through whole CLI runs. The combination rules probably sit at the command level. Examples are a palette with raw output, a palette with `record`, emissivity with bmp, and reflected temperature without emissivity. Those get exercised in the usage-mistakes test.

The edge cases need exact rules. A range must be two finite numbers, with low strictly below high, inside plausible sensor limits, so "-200:0" and "0:600" fail. Empty strings, "auto:" and "low:high" fail too. An isotherm accepts "below:X" or a "lo:hi" pair; the latter means between. Spots take the image width and height. The disc, including its radius (`kDefaultSpotRadius` when omitted), must stay inside the frame, so "5,287" on 384x288 is rejected. Radii below zero or above 50 are refused, and so is a trailing comma. Boxes need positive size and must fit the frame. Width and height are added to the origin, so the bound check has to survive a width of 2147483647 without overflow, probably by widening or by comparing against the remaining space.

The tests should pin down the parsed values. Examples are manual range mode with -20.5 and 40, below versus between isotherm modes, the default spot radius, and the human-readable box label "box 0,0 384x288". They should also loop over a table of malformed inputs for each parser, streaming the bad string into the failure message so that a regression names its input.